The left bar's map-listing panes (the thinking pane and the calendar pane) each handle a double click on their result list themselves, and a text typed on the header line has no search code attached. I want opening a map on a double click, and searches typed on the header line, to go from the list to the frame the same way in every such pane.

Today CTextThinking maps LBN_DBLCLK from its list to OnListDblClk. That calls the base's OpenMapAt, which looks up the sid through MapAt and posts WM_FRAME_REQUEST with kFrameRequestOpenItem to RequestWindow(). CTextCalendar has the same wiring. This is duplicated per pane. It also depends on the parent receiving LBN_DBLCLK. In the calendar pane the list's parent is the splitter, so that notification probably never reaches the pane there. I'd rather have the list carry its own request target. That means handing CXListBox RequestWindow() and a search code through SetRequestTarget in CreateList. SetFrameWindow has to re-target an existing list, because the frame may be set after creation.

So CreateList takes a search code. The thinking pane passes kRequestSearch and the calendar passes 0. Each pane drops its message-map entry and handler, and the base drops MapAt and OpenMapAt. The calendar test should send a real WM_LBUTTONDBLCLK at the second line's rectangle rather than a faked WM_COMMAND. It should still see request code 1 reach the frame. The thinking pane should pin the same behaviour.